Loading a large raw grey PNM page from a file costs more than it should. The format sniffing reads the file's first bytes through the stdio stream, so the stream's buffer is filled and then thrown away, and the pixel rows are later copied through that buffer as well. The PDF sniffer also tests for "%PDF-" at every byte of the first kilobyte. Detection and loading should touch the file as little as possible, so that a raw grey page goes from the file into the image in one pass. Other formats and the fallback path must behave as before.

ReadPnmDirectly checks that the file is a regular file within kMaxFileBytes, then freads up to kHeadBytes into a local head and passes it to DetectImageFormat. That fread fills the stream's buffer and moves the stream forward. ReadRawPnmFile then has to seek, and if the page is not PNM we seek back to 0. The raw grey rows are going to be read straight from the descriptor into the image's rows with preadv, stored bottom row first. So the head should not go through the stream either. I read it with pread at explicit offsets from 0. pread leaves both the descriptor offset and the stdio buffer alone, so the stream stays at its start, unread. Unlike fread, pread can return short counts or fail with EINTR, so I loop until the head is full or a read returns 0, and retry on EINTR. Other errors now throw EImageError with strerror, where fread quietly returned a short count. The fseek back to 0 when no image comes out stays. It is still needed for the callers' fallback. One assumption to check is that callers hand over a stream positioned at 0, since pread ignores the stream's position where fread honoured it.

IsPdfHeader runs memcmp at every offset of the window. I let memchr jump to each '%' and compare only there. I bound the search to last = d + window − 5, so any match still has five bytes to compare inside the window. I return false early when the window is under 5 bytes, so the pointer arithmetic cannot go below d.

Tests should cover these cases. "%PDF-" should be found at offset 0, after junk, and ending exactly at byte kHeadBytes, but not when it would cross that boundary. Stray '%' characters before the real marker should not stop the search. Heads shorter than 5 bytes should return false. A raw grey PNM should load with correct pixels. A non-PNM file should come back with the stream at 0, and a file shorter than kHeadBytes should still be detected.